Several test files each carry their own copy of the code that finds the chart part named by the body's n-th chart reference. They also repeat the LibreOffice/pdfinfo rendering and page-counting steps. The tests should share one tested way of doing each of these, so the copies can't drift apart.

Right now `chartOf` in this test file does the lookup itself. It collects the `r:id` attributes of every `c:chart` under the document element, parses `word/_rels/document.xml.rels`, and looks up the n-th id. Then it resolves the target against `word/document.xml` and returns that part as XML. It also calls `EXPECT_GT(ids.size(), n)` before raising its own failure. Another test file has nearly the same function, only returning text. So I'm moving the lookup into the shared test helpers as `chartPartOf`, which returns the part name or an empty string. That keeps each caller's return type and failure message in its own hands.

The helper makes no assertion about the count. A missing reference and an unresolved id both come back as "", and both land on the same `ADD_FAILURE` message here. So the separate `EXPECT_GT` check goes away with this rewrite.

The shared helpers file now needs the Relationships include, and this file may no longer need its own.

Existing chart tests should still pass unchanged. They show the shared lookup resolves the same parts as before.